The menu panel works only with the mouse. Someone who opens it and reaches for the keyboard has no dependable way to move through its controls, see which one has the focus, press the focused one, or close the panel. Opening the panel should put the focus on the panel itself, with no caret and no ring showing. Tab and Shift+Tab should move through every control in reading order and wrap around. A focus ring should appear only while the keyboard is in use. Return, Enter and Space should activate the focused control, and Escape should close the panel from any control, including the port field. People who cannot or prefer not to use a pointer need this to run the app at all.

The shell tests drive the panel only through mouse clicks on widgets: a click on the updates row, a modal question, the panel's frame and edge. Each test builds a TestEnvironment and an AppDelegate by hand and opens the panel with handleClick. Nothing tests focus. I need a small fixture that wires the shell the way the program does. It launches the delegate into a StatusAreaStandIn tray, opens the panel with a click and waits for it to become the active window, because keyboard input needs an active window. It sends keys to the panel's windowHandle rather than to a widget, so Qt's own focus routing decides who receives each key, just as it would for a real keystroke.

I identify controls by their accessible Name, read through QAccessible from the current focus widget, not by widget pointers. This also checks that every control carries a name a screen reader can use. It also lets me follow a row that changes meaning: after tabbing to "Start Service" and setting the controller to running, the focus should report "Stop Service" and not fall back to the panel. The expected order is the address link, Port, the three service rows, Start at Login, Check for Updates… and Quit. One extra Tab must land on the first control again, and Shift+Tab must walk the same list in reverse. tabTo gives up after 12 presses, which is more than one full lap, so a missing control fails the test instead of looping forever.

Checking the focus ring is the awkward part, because nothing in Qt reports whether a ring was drawn. I grab each control and look at its first three columns at mid-height for a pixel with alpha above zero whose blue exceeds its red by more than 80. This rests on an assumption the panel's painting has to keep: the ring is drawn in the keyboard's blue along the left edge, and nothing else is painted there. No ring should show at open, every Tab should show one, and a mouse click on the view should take the focus back to the view and clear every ring. The open state matters: if the port field took the focus at open, a caret would blink in it.

For activation I use a data-driven test covering each control except the port field with Return, Enter or Space, and I watch the focused QAbstractButton's clicked signal. That requires the Start at Login switch and the action rows to be QAbstractButtons, so the SwitchControl and ActionRow types probably need a look. I also check each control's effect: the address opens the server URL, Start bootstraps, View Logs opens a local file, Start at Login turns on, and Check for Updates activates the app. Quit cannot be observed in a test, because it asks the event loop to end and the test runs its own loop, so the single click is the proof there. After every action the panel must still be open.

Uninstall raises a modal question. I answer it from a zero-delay timer that finds the active modal QMessageBox and presses Escape, which should mean Cancel. I then check that the question was asked and that the plist is still installed. Escape on the panel itself must close it even from the port field, where a line edit might otherwise consume the key.

MenuBarView has to expose addressRow, portField, startAtLoginSwitch and actionRows. I still need to check whether those accessors exist. For manual review, I save panel screenshots next to the test binary at the View Logs and Start at Login steps.